The upgrade manager has to show its questions ("an upgrade file was found, install it?", "a bootloader was found, install it?") and its progress on the display. It makes those calls from the main loop and from its worker thread, but the display may only be touched on the UI thread. Today nothing carries those calls across, so the upgrade flow cannot reach the display safely. I want the upgrade manager's display calls to land on the UI thread, with the answer and completion callbacks still reaching the upgrade manager.

The relay file already carries other threads' calls onto the UI thread. There are relays for data control's export notices, for user-setting listeners and for the web server's notices. Each relay derives from uiRelay and posts a lambda through the UI executor, which runs it on the UI thread, or runs it at once when the call was made there. The upgrade manager talks to an upgrade::displayer interface. Its three calls are UpgradeFileDetected and UpgradeBootloaderDetected, each with a std::function<void(bool)> answer, and UpdateUpgradeProgress with a tpupgrade::UpgradeProgress and a done callback. Nothing wraps that interface yet.

I'll add a relay of the same shape, UpgradeNoticesOnUi, which holds an upgrade::displayer reference. The version string and the progress are copied into the posted lambda, because the caller's objects may be gone by the time the UI thread runs it. The callbacks are moved in and moved on to the display, which spares copying them. I won't make the relay a template the way WebNoticesOnUi is. The constructor takes any upgrade::displayer, so the concrete display type adds nothing. Calling the answer and done callbacks stays the display's job, and I don't re-post them. Calls that arrive after Close are left to uiRelay, in the same way the existing relays do it.

Elsewhere, NewDisplay returns a DisplayWithUpgrade that exposes UpgradeNotices(). DisplayOf builds the relay, opens it in InitsComplete and closes it in Close. Tests should check three things: calls from a worker thread reach the display only on the UI thread, the answer and done callbacks reach the display intact and run the caller's logic, and calls after Close do not reach the display.